When two copies of the game run from the same folder, both open dravlog.txt and truncate it. Each then overwrites or loses the other's transcript lines. Each copy should keep a complete transcript of its own beside the first one's, and every line should still reach disk as it is spoken.

Today the Form struct holds the transcript as a plain std::ofstream. openTranscript truncates the path and only reports success or failure. A second copy of the game running in the same folder therefore empties the first copy's log, and from then on the two interleave or clobber each other's lines. Beyond truncation and binary mode, ofstream has no way to learn that another process already holds the file. So I am replacing the member with a file type from platform/files.h that can say whether the open succeeded, found the file already held, or failed outright. Its write is expected to get every line to the file as it is spoken. I will drop <fstream> from this header.

openTranscript will then try dravlog.txt, dravlog2.txt and so on up to copy 9. It returns the name it opened, or an empty string on a hard failure or when every slot is taken. Its declaration and the existing test's expectations change with it. writeTranscriptLine keeps its rule that a failed write is forgotten. A test should pin down that a second opener gets the "2" name, and that a missing folder still gives an empty result.